Many files carry their own small ASCII helpers for "is this blank", "lowercase this letter", "is this a letter or digit" or "hex digit value". The copies differ in subtle ways, such as which control characters count as blank, and fixes to one never reach the others. I want these checks to come from one shared, locale-independent set that every caller uses. The SVG content sniffer in the graphic importer should use it too, with the same detection results it gives today.

In the graphic importer, `IE_ImpGraphic_SVG::RecognizeContents` skips leading blanks and walks from tag to tag. It accepts the buffer when it finds `<` followed by s, v, g in any case and then a blank. It relies on two file-local helpers. `isBlank` accepts only space, tab, LF and CR. `lowerAscii` folds only A–Z. Other files define near-identical helpers with different blank sets: one counts 0x09–0x0D, another adds \v and \f. So I am moving every caller onto the shared ctype header and deleting the local copies.

I am not using `<cctype>` `isspace`/`tolower`, even though they are the obvious alternative. Their results depend on the locale, and passing a plain `char` with a high-bit value to them is undefined. The sniffer works on raw file bytes, so both problems would bite.

The subtle part is the blank set. This sniffer deliberately recognises XML whitespace, the four characters, and not the wider C set. The SVG dimension scanner elsewhere used 0x09–0x0D. To keep both behaviours, I need a distinct XML-blank predicate here rather than the general space test. I should confirm that it admits exactly space, tab, LF and CR. I should also confirm that the shared lowercase function leaves bytes 0x80–0xFF alone, as the old helper did.

Tests should pin down the sniffer's behaviour:
- "<SVG " and "<svg\n" are accepted after leading whitespace and after a skipped prolog tag such as "<?xml ...?>".
- "<svg>" with no blank after the name is rejected.
- A vertical tab or form feed before or after the tag name is not treated as blank.
- A buffer that ends inside a tag, or right after "<svg", is rejected.